The asset scheme keeps the most recently served large file in memory for a short while, so that a second request for it in a row can skip decompression. The hold brings a lock shared with the worker threads, a copy of every large body, a main-loop timeout to let the held file go, and a state object the scheme must own and free. That is a lot of machinery for a saving of one decompression. The scheme should go back to decoding every request from the embedded table and hold nothing between requests.

Right now `register_asset_scheme` allocates a `Scheme` holding the `App` pointer, a `RecentAsset` and a timeout id, and passes it to WebKit with a destroy callback that removes any pending timeout and deletes it. Each request becomes a `Job` pointing at that `Scheme`. On a worker, `serve_in_thread` calls `serve_asset_request` with `&recent` and the current time. There, `take` returns the held bytes if the file's stored stream matches the one last kept. Otherwise the file is decompressed and `keep` copies the body, if it is at least `min_size`, and stamps it with a deadline. Back on the main thread, `finish_request` calls `schedule_expiry`, which arms a `g_timeout_add` for that deadline. `expire_recent` then clears the hold and re-arms itself if a newer file was kept meanwhile.

The only gain is one skipped decompression when the same large file is asked for twice in a row, which the old comments tie to the page's preload and later fetch of the client. The cost is spread over every large response. `keep` copies the whole body before taking its lock, so there are two full buffers for a moment. The hold needs a mutex touched from several workers, and a main-thread timer whose lifetime has to be tied to the scheme registration. The comment in `serve_asset_request` already argues that the table is the cache and that decoding the few requests a page makes is cheaper than holding decoded assets. The one-file hold is a narrow exception to that rule, and I would rather drop it than keep tuning it.

I considered keeping the hold but making it cheaper, for example by moving the buffer out instead of copying it or by dropping the timer and expiring lazily on the next request. The first still needs the lock and the stream comparison. The second is exactly what the existing comment says is wrong: a file whose second request never comes would stay in memory until some later request. Removing the whole thing is simpler and keeps memory use flat between requests.

So `serve_asset_request` loses its `recent` and `now` parameters and always calls `EmbeddedAssets::decompress`, returning a 500 that names the file's key when that fails. `RecentAsset` and its methods go away. In this file, `Scheme`, `schedule_expiry` and `expire_recent` disappear, along with the includes they alone needed. `Job` holds `App*` directly, and `finish_request` no longer schedules anything. The scheme registration passes `&app` with no destroy notify, which relies on the `App` outliving the web context. That is probably already true, since the old `Scheme` stored the same pointer, but it is worth a glance. I also want the CORS comment to say that the crossorigin preloads in question are module preloads. The header declaring `RecentAsset` and any other callers of `serve_asset_request` need the same cleanup, and I still have to check them.

Edge cases mostly vanish. There is no longer a race between a worker keeping a file and the main thread expiring it. There is no pending timeout to remove at teardown, and no question of two keys sharing one stream, such as the two logo keys the test table maps to one stream.

In the tests, the case that drove requests through the hold with a damaged stream and a fake clock goes away. So do the helpers that existed only for it: `damage`, the hashed alias key for the client, and the `<chrono>` include. `Table::large` should no longer lean on `RecentAsset::min_size`. It can use a fixed size around that of a small client, still varied byte to byte so a stream decoded from the wrong file cannot pass. What the remaining tests should pin down is that the same file served twice decodes to identical bytes both times. Every 200 body should match its raw file, and the not-found and 500 paths should log and answer as before.